The advert blimp, the police droid and the cleaner droid each carry their own copy of the same logic: a timed line played through the sound platform, with the sound moved along as the mob flies. These copies are drifting apart. I want one shared behaviour that every speaking mob uses, so that a fix or change to it applies to all of them.

Right now AdBlimp::update calls playAdverts, which counts soundTimer down and plays the next line into advertHandle. It then calls carryAdvert, which moves that handle to the blimp's position while the engine still finds it and resets it to -1 otherwise. PoliceDroid has the same pair, speak and followWithSounds, on voiceHandle. CleanerDroid has announce and an inline copy of the carrying block. The copies already differ. PoliceDroid also checks pendingSound. The blimp does not, and CleanerDroid resets its timer from AnnouncementInterval rather than soundInterval.

I am moving speak and carryVoice onto MobSoundPlatform, where playNext and soundInterval already live, with a single voiceHandle. The blimp loses its own handle and helpers. The empty check becomes the police version, so a pending line still plays. For the blimp this probably changes nothing if it never sets one. The cleaner now resets its timer from soundInterval, so its interval needs a look. The blimp test reads voiceHandle. It should still show that the first advert plays at once, that the sound is carried while the blimp flies, and that the sound is left at the blimp's last position when it leaves.